In a network battle the receiver thread reads and writes the players' fields directly, under a lock the battle loop also has to take. It also exchanges packets as fast as the peer answers, with no tie to this side's frames. So a peer that simply sends a long run of events fills the incoming event queue, and the match ends with an overflow error. An ordinary fast peer should never be able to cause that. The receiver should keep pace with this side's frames so events never pile up. Only the battle loop should touch the fields.

Today `netgame_BuildPacket` takes player 1's launcher straight from `p1`: `shot_x`, `shot_y`, the colours and `angle`. It also draws down `p1->penalty_owed`, leaving the remainder above 127 for the next packet. `netgame_ApplyPacket` writes the peer's launcher into `p2->shot_x` and the rest, and adds the received penalty to `p2->penalty_owed`. Both run on the receiver thread. That is why `ControlPlayerOne` wraps `TurnAndFire` in `field_mutex`, and why `PushMirrorRow` reaches into `net_in_rows` and shifts the queue itself. The receiver loops as fast as the exchange allows. Each incoming event packet goes into a queue of `NET_EVENT_QUEUE_SIZE`, but the battle loop drains only one event per frame. A peer that sends more than the queue holds therefore trips "overflow the event queue". The hostile-peer list even pins that down as expected behaviour with a 600-packet flood.

I want the two threads to meet at one small hand-over point, not at the fields. Once per frame the battle loop posts a report of player 1: the launcher in whole units, the penalty it earned, and its landings and row pushes. The receiver builds its packet from that report alone. In the other direction, an applied packet leaves the peer's launcher there to be taken once, and adds to a received penalty total. Rows are taken through a call rather than by shifting the queue by hand. The receiver also waits for the frame to finish before it exchanges again, so it sends and reads at most one packet per frame. I prefer this to widening the lock. A lock would still let the receiver outrun the frames, and the queue would still overflow.

The details to keep straight are these. Truncation now happens when the loop posts its report, so 123.9, -7.5 and 97.9 still arrive as 123, -7 and 97. The penalty cap stays where it is: 130 goes out as 127, and the remaining 3 waits in the outgoing penalty total. The peer's launcher should be taken once per packet and then report nothing until the next packet comes. A refused packet must change nothing: no event, no row, no penalty, no fresh launcher, and receiving stays on. Rows may still accumulate, since the mirror takes one only when it pushes. The row-queue flood in the hostile list should probably still end the match.

Around this, reset must go through the mailbox instead of clearing each `net_*` variable. The thread must be started and checked through the receiver's own calls rather than through `net_thread`. A frame-end step in the loop has to release the next exchange.

In the tests, `SetUp` initialises and resets the mailbox with an empty launcher. The packet tests post a report instead of setting `p1`, and read the peer's launcher and penalty back through the take calls. The out-of-range cases check the fresh-launcher flag and `net_in_penalty`, which should stay 0. The hostile test checks that the receiver is done rather than that `net_thread` is null. The event-flood hostile case goes away, because it no longer describes a failure. I also attach the error text and output to the draw-text expectation in the end-of-battle handshake test, so a failure there explains itself.

A new test should show the flood is harmless. The peer sends `NET_EVENT_QUEUE_SIZE + 100` penalty events and then leaves. The test records the highest `net_in_count` across frames and expects at most 2. It also expects more frames than the queue size, no error text, and the peer-gone message.